The channel strip manager only draws strips and starts MIDI today. It does not apply the solo and group rules, and it holds no model of the console's eight group buttons. It also does not react to strip and group notifications. The manager should own that group-button state and respond to those notifications for as long as it lives, and stop once it is destroyed.

Right now the constructor stores the hooks and the environment, falling back to ChannelStripEnvironment::standalone() when none is given. It then sets panel 0, creates the draw timer when a QCoreApplication exists, and starts MIDI unless bypass is on. The destructor only deletes the draw timer. To carry the solo, group and snapshot rules, the manager needs a GroupButtonsModel that it owns. It also needs to subscribe to NotificationCenter. I make the model a unique_ptr built in the initializer list, so groupButtons() can always dereference it. Subscription happens in observeNotifications() at the end of the constructor, after the hooks and environment are set up.

Each registration returns an ObserverId, and I keep these in observers_. The destructor has to remove every one from defaultCenter() before the timer goes. Otherwise a later notification would reach a destroyed manager, whether that is sharedInstance() being torn down or a test instance. Handlers probably need to work with no clients, receivers or snapshots installed. Tests should check two things: that constructing a manager starts observation, and that destroying it leaves no observers behind, so posting afterward reaches nothing.